The keychain-backed credential store can cache stale values when a read is still running while a write or delete finishes. If `preload()` or `get()` is reading when `set()` or `remove()` completes, the old value can end up in the cache. Later `get()` calls then return the overwritten value, or return a credential that was just deleted. This cache is what callers rely on, so a removed credential can come back. Reads that are overtaken by a write or delete must never fill the cache with what they read. Later reads must reflect the latest write.

Today `get()` tries to let a finished write beat a concurrent read. After its `read()` returns, it inserts the value only if the store is not preloaded and the key is not already in `m_itemCache`. It then returns whatever the cache holds. That covers `set()`, because `set()` inserts on success. It fails for `remove()` and `deleteAll()`, which take the key out of the cache. The "not contained" test then passes, and the deleted value gets written back. A read can also catch a `set()` midway, after its `deleteItem()` and cache removal but before the write job is done, and cache the old value. `preload()` has no guard at all. It reads every known key and, on success, fills the cache and marks the store preloaded, even if a mutation ran in between.

The cause is that the cache contents are used as a proxy for "did anything change while I was reading", and they cannot answer that. I want an explicit record instead. A counter, `m_mutations`, bumps when any mutation starts and again when it ends. A count, `m_activeMutations`, tracks mutations in progress. A read notes the counter before it goes out. Afterwards it may fill the cache only if the counter is unchanged and nothing is active. The counter catches a mutation that started or finished during the read. The active count catches a read that started and ended entirely inside one long mutation. I considered tombstones for deleted keys, or serialising every operation through a queue. Tombstones only patch the delete case. A queue changes the concurrency model of the whole store. A generation check is small and local.

The mutation brackets must stay balanced, including when `deleteItem()` or the write job fails. So `set()`, `remove()` and `deleteAll()` each call `beginMutation()` up front. They catch any exception into an `exception_ptr` and call `endMutation()` before rethrowing. If the object is gone, the `QPointer` check returns before touching members, and the counters go with the object. `deleteAll()` keeps its behaviour on failure. Keys already deleted stay out of the cache, and the first failure stops the loop. It now breaks out so it can end the mutation before rethrowing. `set()` still removes the cache entry after the delete, and inserts only on write success.

In `preload()`, once the failure check has passed, two new early returns come into play. If `m_preloaded` has become true meanwhile, a `deleteAll()` finished and left a complete, empty cache, so the preload just stops. Otherwise, if the read is not current, it logs at debug level and returns without marking the store preloaded. Later `get()` calls then go key by key to the keychain, which is slower but correct.

`get()` now caches only when the read is current and the store is not preloaded. It returns `result.value` instead of the cache entry. The caller gets what this read actually saw, and the cache is not trusted as an arbiter. A read overtaken by a write simply isn't remembered.

The test should start a `preload()` and a `get()` on one key, then let a `set()` of another key and a `remove()` of the first key finish before both reads complete. After everything settles, `get()` must return the new value for the written key and nothing for the removed one. That pins both the preload path and the delete-then-stale-insert path in `get()`.